Record files are accepted even when they hold values no ground motion could have. Examples are numbers that overflow to infinity, or values scaled to something enormous. Whatever the program later computes from such a record can overflow, and no clear reason is given. Such records should be refused on reading, with a message naming the offending value and the limit. Separately, a regular file that plainly exceeds the size limit should be turned away before any of it is read, with the same "too large" message.

Today readRecordBytes calls readBoundedFile and only learns a file is too large from a TooLarge FileReadError it raises along the way. A regular file already reports its size, so I can check QFileInfo first: if isFile() holds and size() exceeds the limit, it is refused before a byte is read. I keep the catch path too, because a file that grows between the check and the read still surfaces as TooLarge. Both paths should give the identical message, so I pull the refusal into one local lambda rather than duplicating the translated string.

In parseRecord the values end up in g after any unit factor is applied, and then go straight into record.accelerationG. Nothing stops an infinite value, or one so large that spectra or scaling computed from it overflow. I add a pass over the final values, after scaling, because a finite raw value times a factor can still overflow. A non-finite value gets the "overflows" refusal. Anything whose magnitude is not at most largestRecordValueG gets the refusal naming the value in g and the limit. I write the comparison as !(fabs <= limit) so NaN is also refused. Values are numbered from 1 for the user, and the limit is printed with fixedNumber so it reads as a plain decimal.

The constant and fixedNumber come from shared record text code, which probably needs a look to confirm the include path. The K-NET reader gets its own finite-factor and mean guards, so its values should reach this check already finite. Tests should pin down several cases: an oversized regular file refused with the MiB message, a value just above the limit refused with its index, one exactly at the limit accepted, an infinite value refused, and a value pushed past the limit only by the unit factor.